kesto_dump and the other command-line tools each carry their own copy of the "--help" and unknown-option handling, and the copies have drifted apart. All tools should treat these shared options the same way, including what happens when the usage text cannot be written.

Today kesto_dump's main prints kUsage for a leading "--help" and returns finish(). It refuses any later argument longer than one character that starts with "-", naming kesto_dump in the message. propagate, simulate_obs and make_sbeph repeat this logic, but they use stdout_check with fail() instead of finish(), and some test argv[i] directly. I am moving the logic into one shared tool_options next to stdout_check. It returns -1 to continue, or an exit status. Each main then needs one line, and the behaviour cannot drift again.

The edge cases match the old check. A lone "-" and an empty argument still pass through, and "--help" counts only in first position. One thing changes: if the usage cannot be written, the tool now prints "kesto_dump: write error on standard output: <reason>" and exits 1, which probably differs from what finish() did. Tests should cover "--help" (exit 0, usage on stdout), an unknown option (exit 1, usage on stderr), a lone "-" reaching normal argument handling, and a failing stdout.